The routine that pulls fresh data from the log file and the times file has the same read, parse and append logic written out twice, once per file. That makes it harder to follow and easy for the two copies to drift apart. I want one shared path for both files, with the behaviour kept exactly as it is.

Right now ReadMore fills a 64 KiB stack buffer from Log and feeds the bytes to LogRows.Append, pushing each LogSample record into Rows. Then it does the same with Times, TimeLines and Lines for RowTime. It returns true if either read gave a positive byte count. The two blocks differ only in the descriptor, the parser and the target container, so a small static template taking the file, the reader and the destination covers both. Using auto for the record type lets it take either LogSample or RowTime. This fits better than a lambda or a hand-written helper per type, since the Append interface and its .Records member look the same in both.

One subtlety: ReadMore must still attempt both reads every time, so I store both results in named locals before combining them. Writing the calls inside a single || expression would short-circuit and skip the times file whenever the log read succeeds. A zero or negative read still counts as "nothing new", as it does today. A test should check that when only one file has new data, its records still land and ReadMore returns true, and that false comes back only when neither file yields bytes.